The editable combo boxes on Form4 show the end of their text, not the beginning. A narrow box reads "eplace" instead of "replace". A long choice such as "non-parallel records; one record: first occurrence only" shows only its tail. This happens after the form renders a new value and after the user picks an item. Users can't tell what is selected. Each box should show the start of its text.

When render() rebuilds a combo's items or calls setEditText because currentText() differs from the state text, the combo's line edit ends up with its cursor after the text. The visible part then scrolls to the end. A text wider than the box shows only its last letters. The activated handler in connectControls() has the same result after a pick. The fix is to move the line edit's cursor to position 0 in both places. I'll put that in a small helper that does nothing when the combo has no lineEdit(), so non-editable combos are left alone. In render() I'll reset the cursor only when the items or the edit text actually changed. Calling it every render would also yank the cursor to the start while the user is typing in the box.

The test should check three cases, each asserting cursorPosition() is 0. The first is the initial "replace" in Combo3, which is narrower than the word. The second is the text Combo3 gets after clicking Option2. The third is picking the long method in Combo7.